When someone adds, renames or moves an item in an analysis template, the stored table is thrown away and left blank. The user sees nothing until it is built again some other way. The table should be drawn again straight away after every change to the item tree, so it always matches the items. The fetch table's captions should also look like those in the report tables: text and tag in the first cell, and a merge when the caption spans more than one cell. That way the two kinds of table behave the same under printing and export.

The report drawing code already knows how to place a caption. A small helper, put, sits in the anonymous namespace of this file. It takes the top-left cell of a TCellRange, sets its text and tag, and merges the range when the range is valid and wider than a single cell. Draw uses it for almost everything it writes. That covers the "项目" and "甲" headers, the column headers through the header lambda, the row captions in walkRows, the visible column items, and the title, unit, table number and period line at the top. Because the helper is file-local, nothing else in the project can reuse it.

What I need now is for the fetch template to draw its own table after each change to its items. That table has the same kind of captions: a caption with a condition id as its tag, sometimes spanning several cells. I could copy the five lines of put into the fetch drawing code, but then there would be two copies of the rule for "text and tag on the first cell, merge if wider". Those copies would drift apart, and the fetch table is meant to look and export like the report tables. So I would rather make the existing helper public, under a name that reads well next to Normalize and the other drawing functions. I'll call it PutCaption, declare it in the header beside Normalize with the same comment, and have the fetch drawing call it.

Moving it is mechanical. The definition leaves the anonymous namespace and goes right after its closing brace, ahead of Normalize. setNumber and visibleCount stay file-local because nothing outside needs them. Every call to put inside Draw switches to PutCaption, including the one inside the header lambda. That lambda still shifts col1 to sortColumn before writing, so a header that starts at the first data column also covers the sequence column. The behaviour of Draw should not change at all; only the name and the linkage differ.

The edge cases are the ones the helper already handles, and they must carry over unchanged. A single-cell range writes text and tag but adds no merge. The code also does no merge for a range that is not valid, although it still writes to the cell at col1/row1. So callers like the fetch drawer must pass ranges with col1 and row1 set correctly even when the span is degenerate. An example is the visible column items, where the range is one cell. Another is a spanning row caption whose visible child count k could be small, which leaves the range from r + 1 to r + k short or empty.

Outside this file, the store has to stop clearing the content and instead redraw it after each change. That means reading the template name, drawing into a fresh workbook from the current items, and saving the buffer back. The fetch drawing code also needs the header declaration. The form gets a draggable item tree and print/export menus, but those do not touch this helper.

Tests should pin down the drawn output cell by cell. That means every cell with text, tag or number, and every merge as a range, for several item trees: none, flat, nested, and with spanning items. They should also check that a change really redraws the stored content rather than emptying it. For example, after adding the first item, the cell at column 2, row 2 should carry that item's id, which shows that the first header also covers the number column. The existing report drawing tests should keep passing untouched, which confirms the rename did not change the report tables.